Drawing a long walk trace in the domain picture is very slow. A walk of around 10^5 lattice steps takes far too long to stroke, which makes the view sluggish. Traces should render quickly while still looking clean, since the steps all run along the grid axes.

In DomainPicture::paintTrace the walk path is gathered into a polyline, ending with nodePoint(trace.path.back()). It is then stroked with a 1.2-wide pen, flat caps and bevel joins, at alpha 170. With antialiasing on, as it probably is for the rest of the picture, a fractional width means every segment and join goes through the full path stroker and coverage rasteriser. Across a walk of 10^5 segments that cost dominates. Lattice steps are purely horizontal or vertical, so antialiasing gains nothing visible for them. I want a 1.0 cosmetic pen so the width stays one device pixel whatever the transform, and antialiasing off for this single draw.

I wrap that draw in painter.save() and painter.restore(). That keeps the render hint and pen change from reaching the jump-move circles drawn afterwards, which do need antialiasing. The brush is still cleared as before. A check should confirm the polyline still lands on the node points, that later painting stays antialiased, and that the large trace draws noticeably faster.